The tests that check which button set and hint font each Windows version gets from the registry all repeat the same loop. The frame test and the capture test each look up the sample, read the style, compare it, check the suffix and assert that the table covers every sample. They also each declare their own "unchanged" style value. I want that per-row checking written once and shared, so that a test states only its table and whatever extra it checks from the style.

Right now the OS style test declares its own kUnchanged of -1 and asserts that std::size(table) equals registry_samples::all().size(). It then loops over the rows. Each row looks up the sample with registry_samples::find and calls style_from_registry with a nullptr rule. It checks the style and the bitmap_set_suffix result, and also checks that hint_font(false, style).height is 14 when row.style is at least 3 and 12 otherwise. Every expectation appends row.system by hand. The capture test does the same with style_from_nt_version as its rule and has no extra check, so the two loops differ only in the rule, the suffix function and that one extra line.

I'm putting the loop in the samples header as a template, expect_each_windows. It takes the table by reference to an array so N comes along for free, plus the rule, a suffix function pointer and a callback for the extra check. kUnchanged moves into the header beside it. Inside, SCOPED_TRACE(row.system) replaces the streamed names, and that is why the hint-font expectation in the callback no longer needs its own label. Because the helper now uses gtest macros, the header includes gtest. The lookup can become an inline strcmp over all(), so find and its std::string include go away. It's probably worth checking that nothing else calls find.

In this file only the loop and the <iterator> include go, and kUnchanged is pulled in with a using-declaration. The guards stay: an assert that every sample has a row, and a not-null check on each sample. The helper runs the ASSERTs inside a void function, so a failure returns early from the helper, which is the last thing each test does with the table. The NT version check after it, where "14.0" maps to 3, stays as it is.